The progress window keeps showing statistics computed with the FSRS parameters that were in place when it opened. If new parameters are adopted by optimizing while the window is open, later recomputations (for example, switching direction) still use the old ones. Each computation should use the parameters currently in use.

Right now request.Compute captures a TFsrs that is built once, when ShowProgress sets up the request, from the target recall and progress.GetRecord()->Weights(). The window's computation thread runs Compute once per direction and may run it again later. So if Optimize adopts a better fit in between, the captured object still holds the stale weights. The record is already captured by shared handle, so I can capture only the recall value and build TFsrs inside the lambda from record->Weights() each time it runs. That keeps the lambda cheap to copy, and the weights always reflect what the record holds. Rebuilding TFsrs on each call should cost little next to the statistics pass.

On the optimizer side, a Cancel pressed after the fit, while the two sets are compared, must not adopt the new parameters. The record's weights then stay the defaults, so a recomputation still reads the parameters in use. The test should pin exactly that: Optimize throws EFsrsFitCancelled, Read() returns false, and the weights remain TFsrs::DefaultWeights.